An operator wants to drag a channel's live picture onto the player and have it start playing the file that channel is recording now. Playback should then carry on into the channel's later recordings. Today the player only takes dropped file URLs, so there is no quick way to review a channel from the start of its current file.

At present TfrPlayer::dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent collects the local-file paths and plays them. A plain file URL gives just the path. The player's Open that takes a channel, a recorded-file list and a file is what makes playback follow on into the next recording, and a bare URL cannot supply the channel or the list. So the channel panel has to put a dedicated format into the drag, carrying the channel's mailbox name, its RecLogFN and the current file. The player has to accept that format on enter, check for it first on drop, and call Open(channel, recLogFN, file) with it.

The channel side gets the shared helpers and a CurrentFile in the logic. The panel refuses to start a drag when no file is open. The same drag data still carries the file URL, so other targets can use it, and the player keeps its existing URL path as the fallback.

A test should build the drag data and send enter and drop events to the player. It should check the channel label and the title, then confirm that the next file in the list follows.